Pressing F1 on a selected sprite writes only one fixed dump. The dump should also carry the object-specific debug sections each sprite can provide, so everything about the selection ends up in the F1 log. The dump routine should also take its log target as a parameter so the same output can go elsewhere later.

Today the VK_F1 branch of WndProc calls DumpSelectedSprite(selected). It takes only the sprite, and its header says it writes to output/output_F1.txt, so the destination is fixed inside the routine. Its body is empty for now. The sprite's own DebugDump1 and DebugDump2 are never called from F1, so the per-object details never reach the log. I want the general dump to be separate from the object-specific blocks. I'll rename it to DumpSprite(cSprite*, LogFile&), forward-declare LogFile in the header, and have the key handler pass log_output_F1. The handler then calls DebugDump1 and DebugDump2 on the selection itself. Pushing those calls inside DumpSprite would tie the general dump to F1's sequence. Keeping them at the call site lets the routine work with any log, such as F2.

For that I need frame/logs.h, which probably declares log_output_F1, and world/sprites_defs.h, which probably completes the sprite type enough to call its debug methods. DumpSprite's stub body changes signature as well, and any other callers of the old name still need a look. The null selection case stays guarded by the if. A check should confirm that F1 with a selection writes the general dump followed by both debug blocks to log_output_F1, and that F1 with no selection writes nothing.